The Qt version of the one-value input dialog falls behind the dialog model in three ways. It cannot show the time forms: a time of day in a picker, or a number of hours in a time edit. It ignores a key handler given to `kvCzytajCos`. And `kvCzytajCosServer` still disappears when the class-wide IgnoreShow settings are on.

There is a fourth problem. If a handler or activation hook throws while the window is open, the exception passes through Qt's event loop instead of reaching the caller.

The Qt dialog should support all of these. Any handler error should close the dialog cleanly and then surface at the caller.

Today the Qt dialog runs the model's handlers directly from Qt callbacks. On every WindowActivate it calls `Finish`, `model_.FormActivate()` and `ApplyEntry`. `accept` runs `Finish` and `BitBtn1Click`. `ShowModal` runs `exec` and, if no result was set, falls back to `BitBtn2Click`.

Anything thrown inside those calls unwinds through Qt's event dispatch, which Qt does not support. The activation hook `CzytajCosOnActivate` is user code. The new key-down handler will be user code too. So I need a boundary. I'll wrap the activation steps, the OK check and the key handler call in a small `Guarded` helper. It catches everything, keeps only the first exception, and closes the window with `QDialog::done(Rejected)`. `ShowModal` then reads the stored error and rethrows it after the window goes out of scope. Rethrowing inside `exec` or inside the filter would reintroduce the same problem.

The time forms need a control on the panel. The model now computes `CzasPos` and sets `CzasFocused` in `FormActivate`, so the window's job is small. It builds a time control for the model and slots it into the existing steps: placement in `ApplyLayout`, focus in `ApplyEntry`, and copying the value back in `Finish`. This keeps the rules for the picker and the hours edit inside the control and the model, not in the dialog.

For the key handler, I'll install an event filter on the line edit, but only when `OnKeyDown` is set.
- Enter and Escape pass through, because the model says they belong to the buttons.
- Input-method characters with key 0 or `Key_unknown` also pass through, since a key handler has no code to work with.
- Before the call, I copy the edit's text and caret into the model. The caret is measured in code points, using the UCS-4 length of the text left of the cursor, because that is how the model counts characters.
- After the call, I write the text back only if the text or caret changed. I clamp the caret to the code-point count and convert it back to a UTF-16 position, so characters outside the BMP don't shift the cursor.
- Setting the key to 0 swallows the keypress.
- If the handler threw, I also swallow the key, since the dialog is already closing.

The `ShiftOf` helper probably needs to move from the form source into a shared header so the dialog can use it. That still needs a check.

For the server form, I'll override `ClassSuppressionApplies`. Class suppression then applies only when `Show` is `ClassSettings` or the application is terminating, so `kvCzytajCosServer`, which sets `IgnoreShowOff`, stays visible in normal running. When suppression does apply, the window never runs its handlers and `exec` returns the stored result. `ShowModal` must translate that: `mrOk` becomes `TCzytajCosResult::Ok`, and anything else still goes through `BitBtn2Click`.

There is a related detail. The class settings are looked up by class name, and the name should be stable. `TXPForm::ClassName` will first use a `kvClassName` class info declared by the class itself, then fall back to the meta-object name.

Tests should pin down:
- A throwing activation hook or key handler reaches the caller of `ShowModal` only after the window is destroyed, and the first exception wins.
- A handler that sets the key to 0 blocks the character.
- A handler that rewrites the text around an emoji leaves the caret at the right code point.
- Enter still reaches OK while a handler is installed.
- `kvCzytajCosServer` is shown despite IgnoreShow.
- A suppressed dialog with a stored OK result reports `Ok`.
- For the time forms, the value chosen in the control appears in `Czas` or `CzasEdit` after OK.